Opening a database in single-user mode, and closing it again, is slow on databases with many session slots. Today the connection takes and later releases every session byte one at a time, which costs two system calls per slot at every open and close. Single-user connect and disconnect should cost about the same no matter how many slots there are. The existing guarantee has to hold across a sessions file that spans several pages: the connection takes every slot on every page, or it takes none of them.

Today SingleUserConnect first checks IsRegionLocked over all FMaxSessionCount bytes. It then calls LockByte for each slot in a loop. If a byte is refused, or an exception is thrown, it unlocks every byte it already took. SingleUserDisconnect unlocks every byte in a loop as well. The page manager's LockPageByte and UnlockPageByte always pass a count of 1, so the file-level code has no way to lock a range. That per-byte cost is what makes connect and disconnect slow.

I'll give LockPageByte and UnlockPageByte a Count parameter that defaults to 1, so existing callers don't change. The sessions bytes are not contiguous in the database file: each page has a header, and the file's pages are listed in FFilePages. So a single OS range lock over the whole region won't work. IsRegionLocked already splits a byte range into one piece per page, and I'll pull that walk out into a template, ForEachRegionPiece, that stops as soon as a step answers false. IsRegionLocked, a new LockRegion and a new UnlockRegion all build on it.

LockRegion records each piece it locks. When a later page refuses, it unlocks those pieces, so the result is all or none. UnlockRegion keeps going even if one piece fails to unlock. A range lock has to be released as the same range, so the header should say that bytes taken by LockRegion are released only through UnlockRegion. Empty ranges return true for lock and unlock, and false for IsRegionLocked.

The test needs a sessions file that spans several 4 KB pages; 9000 slots covers three. It should check these cases:
- A byte held by another connection on the last page makes SingleUserConnect fail, and afterwards none of the first pages are held.
- A successful connect blocks other connections on the first, middle and last pages, and the connection count equals the slot count.
- Disconnect frees all of those slots again.